Today `qemhost check` runs every scenario for a deliverable inside the host process. If the module crashes or hangs on one scenario, the whole run dies and the remaining files never report. `demo` has the same weakness across deliverables. A single script that fails to parse also aborts the whole batch before any scenario runs.

What I want is for each scenario to fail alone, with its own FAIL line and a reason, and for a hang to end after a time limit the user can set. Scenario files should accept `${NAME}` values given on the command line, so one file can serve several similar deliverables. The tool should also report its version, and demo should be able to write a contact-sheet picture.

Right now `run` parses every script up front. The first `ScriptError` prints a message and returns `kExitFailed`, so one typo stops the whole batch. After parsing, it loads the library once and runs each `ScenarioRunner` in the same process. `check` just calls `run` in quiet mode. A module that dereferences a bad pointer, or that spins forever in one scenario, takes down or freezes every scenario after it, and CTest gets no PASS/FAIL lines for them. The cause is simple: all the module code executes in our own address space, with no time limit.

I prefer isolating in child processes over in-process tricks such as signal handlers or a watchdog thread. A crash in foreign code leaves the process in an unknown state, and a hung call in the module can't be interrupted cleanly. The child machinery goes in a shared helper, `host/child.h`, so check and demo use the same logic. `check` re-invokes qemhost with the same arguments plus a hidden `--child N`. The child runs the files from index N onward and prints an item-done line after each. The parent forwards output lines and counts statuses. When a child dies or times out, the parent reports that file as failed with `end.describe()` and restarts from the next index. Starting one child per remaining run, rather than one per file, keeps the cost low when nothing goes wrong.

`run` changes to match. Each script becomes an item that either has a parsed `Script` or an error string. A parse error is written to stderr and counts as a failure for that item only. Scripts are still read before the module is loaded, and the library is loaded lazily on the first parsed item, so a batch where nothing parses never runs module code. With `first >= 0`, the summary line is left out because the parent prints it.

There are several edge cases. If the child exits with `kExitLoad`, every file would fail the same way, so the parent stops and returns `kExitLoad` instead of printing N identical failures. The child's LoadError message must reach stderr before it exits, so stdout and stderr are flushed in a fixed order. The default "start" scenario is only added when not in child mode, because otherwise a child past the last file would invent an item. On Windows, CLI11 would read a path like "/work/x.sep" as an option, and that path could reach it through Wine. I turn off Windows-style options so both builds parse the same way.

The other changes are these. `loadScript`, `parseScript` and `parseInline` take a `ScriptDefines` map, and `addDefine` validates NAME=VALUE; a bad define is a usage error. The defines are passed on to the child as raw `--define` strings. Demo gains `--gallery`, `--timeout`, a `backgroundText` to pass to its children, and `runDemoChild`. Its `--out` default becomes "build/demo". `--version` comes from `QEM_SHOW_VERSION`, which the build has to define. The help footers point to the scenario language in the README.

Tests should pin down the following. A scenario that crashes or loops is reported as FAIL with a reason, and the next file still runs. The timeout is respected. An unparseable script fails alone while the others pass. An unloadable deliverable gives exit 2 and one message, not a failure per file. `${NAME}` substitution works, and an undefined name is a ScriptError. The summary counts match the number of files.